The Codabar form checks its digit fields with its own helpers, which only say whether a field is too short and produce a generic "The number entered…" message. At Print, the message should name the field's caption. Other print forms need the same checks, including the double-quote ban, so these rules should be shared by every form.

Today the codabar code has `digitsMessage(digits, exactly)`, which builds "The number entered is invalid it must contain [at least] N digits.", and `tooShort(text, min)`, which is true when the text is not empty and shorter than min. The check and its message are separate, and nothing can name the field. So a Print-time check on a form cannot say which field failed. Keeping these in codabar also means each other form would need its own copy.

I will move the rule into the frame layer. A rule takes the text and a caption and returns an optional message. An empty caption gives the leaving-the-field wording. A caption such as "Registration Number" gives "The Registration Number entered is invalid…". A quote rule puts "in the Registration Number" into its message, and a self-named rule returns its own text in both places. I will drop the codabar helpers and their test. Their callers in codabar probably need to switch to the shared rules, which I still need to check. The new frame test should pin down several cases: empty text is kept, a length just under the minimum is refused, "at least" is used only when the length is not exact, and every refusal carries a message.